The expression implementation sources don't follow one layout. Many `if` and `for` statements keep their body on the same line as the condition. Some short function bodies sit on one line, long signatures run wide, and access specifiers sit at the class's own indentation. This makes the code harder to scan and makes it awkward to put a breakpoint on a guarded statement. It also means any later edit to a condition or body shows up as a noisy change. I want these files brought to one consistent layout, with no change at all to behaviour.

In this file the `xrPlusExprImp` constructor, `AsDouble`, `AsString`, `Evaluate`, `Reset` and `ResetCalculated` each put a loop and its single statement on one line. `AsDouble` also does this with its early string return. `xrModuloExprImp::AsDouble` does the same with its two guards: a zero divisor returns quiet NaN, and a divisor of -1 returns 0.0. The related expression files have the same pattern. They also have one-line function bodies, long parameter lists, and `public:`/`private:` flush with the class keyword. The cause is simply a looser layout than we now want. It is probably the formatter's style allowing short ifs, loops and functions on a single line.

I'll apply one rule across the expression sources rather than hand-editing only the spots that bother me. A guarded statement or loop body always goes on its own indented line. I'm not adding braces, since that would be a bigger and more opinionated change than the layout calls for. Class headers get the same treatment: access specifiers indented by two, long lines wrapped, and multi-statement inline bodies broken out. One-liners that already fit, like the `throw xrReturnException` overrides, can stay.

The edge case that matters is making sure nothing moves semantically. In the modulo code the comment about `-2147483648 % -1` must stay attached to the -1 guard. Both guards must keep running in the same order before the `%` runs, because the -1 guard is what keeps that division from trapping. In `AsDouble` for plus, the `m_isString` early return must still come before summing from `m_operands.front()`. Splitting lines without braces is safe only because every body here is a single statement. I'll check each one rather than assume. Other files in the expression layer probably share the pattern and still need a look so the style ends up uniform.

Since behaviour is unchanged, no new test is strictly needed. The existing expression tests should pass untouched. I'd still make sure coverage exists for the cases most likely to be disturbed by a careless reflow. Modulo by zero should give NaN and modulo by -1 should give 0. Plus should concatenate in string mode and sum otherwise. Loops in `Evaluate`, `Reset` and `ResetCalculated` should still visit every operand.